The main window's file-choice handlers take the chosen file name as a Qt string, while the module keeps the selected name as a standard string. Every choice is therefore converted on the way in. The handlers should take the name in the module's own form, consistent with how the file lists now work with filesystem paths.

Today `File1_Click` and `File2_Click` receive a `const QString&` and pass it to `choose`, which does `fileName.toStdString()` before storing it in `module_.SelectedFileName`. `openFolder` does the same in the other direction: it turns the `std::filesystem::path` into a `QString` just to call `setFolder`. The name starts and ends as a standard string, so the Qt form is only a detour, and each hop is a chance to change the encoding of non-ASCII names.

I'll switch the three declarations to `const std::string&`, include `<string>`, and let `choose` assign the name directly. `openFolder` will then hand the path straight to `setFolder`. For the `connect` calls to compile, the file list's click signal probably has to carry a `std::string` too, and that still needs a look. A test should pin down three things: choosing in File1 or File2 and pressing "OK" loads from that list's folder, re-choosing restores the earlier table, and pressing "OK" with nothing chosen asks to select an element or material.